Opening the user lexicon looks up each of its files by path, one by one, even when the caller has just listed the directory under its lock and already knows which files are there. We want the open to be able to take such a listing and look only for the files it names. It must then load exactly what an ordinary open loads. A file the listing leaves out must not be touched, including a leftover temporary snapshot. This matters because it saves repeated lookups at engine start without changing what state comes back.

Today `UserLexicon::open` checks with `file::exists` for the snapshot, then the compaction log, then the live log, replaying each it finds. Near the end it removes a leftover temporary snapshot. I am giving open an optional `user_lexicon::FilesPresent`. A file the listing lacks is treated as absent. A file it names is still checked with `file::exists`, so a listing can only narrow the search and never invent a file. When the compaction log is not looked for, the lexicon also records that it is known to be absent, so later code can skip checking for it. I prefer this to a separate open routine because one path, with one set of rules about which file is there, serves both callers.

The test needs a directory holding every kind of file at once. I get it by committing words, compacting, committing more, and renaming the live log to the compaction name. A second open then writes a fresh live log. A temporary snapshot is written with `file::write_atomic`, so the test needs the file header. A plain open gives the expected state of 6 words. That open probably removes the temporary file, so I write it again afterwards.

The test should pin down two things. First, an empty listing yields no words and leaves the temporary snapshot in place, which shows that nothing left out is looked for or deleted. Second, a full listing yields the same state as the plain open, with `last_seq` of 6, and the temporary file gone. After that, `shutdown_compact` should leave no compaction log, and a later plain open should still give the same state. This catches the case where the absent flag is set wrongly when the compaction log was in fact replayed. The listing's fourth field is probably the temporary snapshot, and I still need to check the field order in the header.